The socket error messages the remote-control HTTP listener reports are fixed Chinese strings. They stay in Chinese when the app runs in another language. They should go through the app's translation system, like the other user-facing remote-control text, so users get them in their own language.

Today describeSocketError maps three socket errors to hard-coded QStringLiteral text: AddressInUseError, SocketAccessError and SocketAddressNotAvailableError. Any other error falls back to the system text it is given. These strings go to the user, probably through the problems list that RemoteServer::start builds when the HTTP port fails to open. That list's own lines are being moved to the "Remote" translation context. If they move and this file does not, a translated "cannot open HTTP port" sentence would carry a reason that is still in Chinese.

describeSocketError is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the same "Remote" context as the token and server messages, which keeps all remote-control strings together for translators. That means including QCoreApplication here. The default branch still returns systemText unchanged, since that text comes from the system and is not ours to translate. A test should check that each mapped error still returns its Chinese source text when no translator is loaded, and that the default branch passes systemText through.